Several member functions of BigUint still use unbraced single-statement bodies after if and while. The affected functions are trim, bitLength, multiply, shiftLeft, topBitsSticky and decimalDigits. That clashes with the house rule that every control-flow body gets braces. It also leaves the file open to the classic mistake of adding a second statement under an if and having it run unconditionally. The goal is to bring these functions in line with the style rule so the file passes the formatting and lint checks. Behaviour must stay exactly the same.

The BigUint helpers in this file mix braced and unbraced bodies. The loops in multiply and shiftLeft already use braces, and so does the i < 64 branch in topBitsSticky. Several guards and short loops do not. These are the zero-stripping loop in trim and the empty check in bitLength. In multiply it is the final carry push, and in shiftLeft the early return plus the trailing carry push. In topBitsSticky it is the length == 0 early return and the `continue` on a zero bit. In decimalDigits it is the empty check and the loop that strips trailing '0' characters from the reversed string. Nothing here is functionally wrong. It is a consistency and maintainability problem that a brace-requiring lint rule would flag.

I'm fixing it by wrapping each existing body in braces and nothing else. I'm deliberately not restructuring any of these functions at the same time. For example, I could collapse the guard in bitLength into a ternary or turn trim into an erase with a reverse search. Mixing rewrites into a style pass makes review harder and risks subtle changes in arithmetic code, where off-by-one shifts or a lost carry would be easy to miss. The conditions, the bit arithmetic in the lambda, and the order of trim calls all stay exactly as they are.

The main thing to watch is that each brace encloses exactly the statement that was under the condition before. That matters most for the `continue` in topBitsSticky. The bit-setting branch after it must stay outside the new block. It also matters for the carry push in shiftLeft, which must stay inside the `rest != 0` block and before the word insertion. Other BigUint functions that don't appear here, such as divide and PowerOfTwo, probably deserve the same check, and I'll look at them to make sure they already follow the rule.

Since behaviour is unchanged, no new tests are strictly required. The existing tests should still pass untouched. If coverage is thin, a quick check is worth adding for zero and empty values through bitLength, topBitsSticky and decimalDigits ("0"), for multiply and shiftLeft producing a carry limb, and for round-tripping a value with trailing zero decimal chunks.